The file list stores each chosen vCard path as display text. Some files on disk have names that are not valid text, so their real names can be lost on the way into the list. The list should keep each path as the exact bytes the file system uses. It should still show the path in readable form and still accept paths typed or picked as text.

Right now FileList::AddFileToList takes a QString and writes it into the grid with setText. The empty-list check and the clear command both test grid_.text().isEmpty(). Because everything passes through QString, a name whose bytes do not decode cleanly gets mangled, and later code that opens files from the list can reach the wrong name. The grid already has path() and setPath(), so I will make a byte-based overload taking std::string_view the primary one. The grid then keeps the exact bytes and handles the readable display itself. The QString overload stays for dialog and command-line input and converts through QFile::encodeName, which gives the name the file system knows. I also need a const char* overload, because a bare string literal would otherwise be ambiguous between the two.

The empty-row check and cmdClear1_Click should switch to path().empty() so they match what the grid stores. While I'm in there, the local kAppTitle can go in favour of the shared applicationTitle(). A test should check that a picked name with accented or odd characters ends up with path() equal to QFile::encodeName of the full path, and that the visible rows stay unchanged.